The wallbox control raises the charging current, or enables charging, on meter readings that may predate its own last raise. Those readings still show the car at its old current, so each step looks like there is more room than there really is, and a second raise can follow before the first has shown up on the meter. Separately, when the home battery's values go stale, the balance still finds a surplus even though the battery may be discharging into the car. A raise should wait for a meter reading taken after the last one, and stale storage should count as no surplus.

Today SetCurrent clamps the wanted current with limited_current against the car minimum, the safety current and the hardware limit, and then sends it. SwitchEnable turns charging on whenever the sequence has not been interrupted. Neither checks whether the meter has reported since the last raise. So two SetPower calls in a row both act on the same picture, and in quick mode the first cycle goes straight to the full safety current. The control tests encode this: HardwareLimitCapsAndMovesTheSwitchPoint expects "curr 16000" right after "curr 15600", and QuickModeUsesSafetyCurrent expects "curr 22980" in the very first cycle.

The fix goes in the control. A raise, meaning enable on or a current above wb_curr_usr while charging is enabled, records itself with guard_.note_raise(). Any further raise is held at the present current until guard_.newer_than_raise() reports a meter reading taken after that raise. Lowering is never held in SetCurrent or SwitchEnable, though the fuse watch waits for a reading after the last raise before it lowers. I keep the hold in SetCurrent and SwitchEnable rather than in each caller, so every path into the box obeys it. Those are also the places where limited_current and the enable sequence already live. The fast, between-cycles checks stay one-sided and only ever lower. Raising remains with the cycle and its hysteresis.

For the tests this means time and meter readings now matter. In the hardware-limit test the second SetPower(-5000) must come out as "curr 15600", held because there is no reading since the raise. Then I advance the clock by 6 s and set em_received_ms to steady_ms(). Only after that does the third call give "curr 16000" and leave safety_curr at 16000. The extra SetPower call logs "SetPower: switchpoint = 3680" once more, so the count goes from 3 to 4. In the quick-mode test the first cycle gives "output 1", "curr 12960", "ena 1". After 56 s the next cycle raises to "curr 22980", and points and safety_curr are checked after that. In the stale-meter table the quick row's first expectation becomes "ena 0", "output 1", "curr 32000", "ena 1". Its comment notes that the relay is no longer on from the first cycle while the meter is stale. The ControlDay simulation also needs a 56 s clock advance per cycle, or every raise there would be held forever.

Stale storage changes too. A battery that has not reported for a while can no longer simply be dropped from the balance, because it may be feeding the car. StaleStorageIsLeftOutOfTheBalance therefore expects "iNewPower = -1380" instead of "-2950". The log text "Storage: no fresh values for 36 s - left out of the balance" becomes "... - no surplus counted". The storage handling that produces this lives elsewhere and still needs a look to confirm the exact figure.

The tests should pin down these points. A current raise without a newer reading is held at the present current, while an enable without one is refused. A fresh reading releases the hold. The sequence of relay, current and enable commands is unchanged apart from the held value, except in the stale-meter table's quick row, which now starts with "ena 0" and "output 1". The hold must not block lowering. Also, a held current must not be logged as if it had been sent.